getFile writes its output wherever /targetFilePath points, so a target that names one of the repository's own files overwrites it. That covers the index ZarnRepository.bin, its lock, the tool's backup of the index, and the library's .kvd- temporaries, however the path is spelled or linked. Such a request should be refused with "Error opening target file.", exit code 1, and leave the file untouched. We also want end-to-end coverage against the real library of two things. getFile must refuse these targets. No entry's stored copy may sit where another entry's .bak backup goes.

Today WriteTargetFile opens the target for writing with CreateOrTruncate and does no other check. By the time it runs, the repository directory is the current one. So a bare "ZarnRepository.bin" given as the target truncates the live index. So do "./ZarnRepository.bin", "{repo}/../repo/./ZarnRepository.bin" and a hard link to the index placed elsewhere. The repository's bookkeeping files are only safe if nothing in the tool ever opens them as an ordinary output.

The fix belongs in the target-opening path. A name check alone is not enough, and neither is an identity check alone. Comparing strings would miss every different spelling of the folder. So I compare the target's file name against the set of the repository's own names: the index, the lock, the index backup, and anything starting with ".kvd-". I then ask whether the target's parent folder is the same file as "." by device and inode, using Status. That covers spellings, and it also covers targets that do not exist yet, such as a temporary name. A hard link has an unrelated name in an unrelated folder, so it needs a second check. If the target exists, I compare its identity with the index, the lock and the index backup. I do not compare it with temporaries, because their names are not fixed. A missing file or a failed Status is never treated as a match.

On the test side, the fixture currently lives inline in this file. Its AddFile helper is hard-wired to id 42 and target a.txt. The new cases need several entries with different ids and stored paths, and the fixture is probably useful elsewhere. I will move RealLibrary, the two content strings and the AddFile and GetFile helpers into a shared header. AddFile keeps its two-argument form and gains one that takes an id and a target path. The existing tests should keep compiling unchanged.

The backup-collision test works like this. Entry A stores a.txt, so putting B at a.txt.bak must be refused. B at sub/b.txt.bak is fine. C at sub/./b.txt must be refused, because its backup would land on B's stored copy. C at sub/../sub/b.txt.bak.bak must be refused, because that is B's own backup. The spellings are deliberately awkward so that normalisation is exercised. Modifying A and then B should show that each backup lands on its own .bak, that a.txt keeps its content, and that sub/b.txt never appears. I still need to confirm that the add path in the library already enforces this rule. If it does not, that logic has to change as well.

The getFile test loops over the four own names and five target spellings: bare, "./", "{repo}/", a "../repo/" detour and "{repo}/../repo/./". For each, it expects "Error opening target file.\n\n", exit 1 and identical bytes before and after. The target is wrapped in SCOPED_TRACE so a failure names the spelling. Creating a .kvd- temporary by hand makes the prefix case real. The hard-linked "index-link" in the root must also be refused with the index unchanged. Finally, a plain "out.bin" must still succeed with the stored content, so the check is not refusing everything.

Other files move with this. The process runner should gain optional standard input, and file reading should handle a source that reports no size, such as a pipe. Both are probably needed by the shared fixture or by neighbouring tests, and they need a look so the header's helpers match.